Two slow-disk tests build their thumbnail sheet with the same nine lines of setup, copied one after the other. One test fills a sheet from a slow FUSE share and closes it on a dead one. The other checks that pictures waiting on a dead share hold no worker of the pool. The setup sizes and shows the host widget, hands the sheet a cache folder, parents it, sets the panel geometry and arranges it. Any change to that setup now has to be made twice and can drift between the tests. The setup should live in one place so each test reads as its own scenario.

At present, AThumbnailSheetFillsFromASlowShareAndClosesOnADeadOne and PicturesWaitingOnADeadShareHoldNoWorkerOfThePool each do the same thing inline. They resize the host to 800 by 800, show it and make a TThumbnailBound with the host as owner. They fill a TObjectServices with TemporaryPath set to the work root plus "/cache" and pass it in with TakeServices. Then they call SetParentControl, set the panel to 0,0,480,300 and call Arrange. The only input that could differ between the two is the cache folder, and it is the same in both.

I'll move this into a helper in the anonymous namespace, next to the existing Picture helper. It takes the host QWidget by reference and the cache folder as a QString, and returns the unique_ptr. The host has to stay in the test as a stack object that outlives the sheet. So the helper takes a reference and only sets the host up, rather than owning it. Returning the unique_ptr keeps the order of destruction the same as now: the sheet is declared after the host, so it is destroyed first. I'll keep the cache folder as a parameter instead of passing the whole work object. That keeps the helper free of the test's temporary-directory type and leaves room for a test that wants a different cache. The services object is a local that TakeServices receives, just as in the inline code, so its lifetime does not change.

TNoGrace, the mount check and the FUSE assertion all happen before the sheet exists, and they stay in each test unchanged. The rest of each test keeps using sheet exactly as before. That includes the directory spec, the wait on Counts().Built and the heartbeat and tripwire setup. No new test is needed, since behaviour should not change. The two existing tests should still pass where FUSE is available and still fail with the same message where it is not.